The main window has no quick way to act on a stock from a table. Right-clicking a row in any stock list, or in the backtest window's signals table, should offer diagnosing the stock, opening its day chart, and adding or removing it from holdings. Delete in the holdings table should remove the stock after asking first. Typing a code on the main window or the chart should jump to that stock. F5 should chart the shown stock, and the chart's PageUp/PageDown should step through the list it came from. When stepping quickly, an older chart download must not replace a newer one.

Today the document window sets up panels, tabs, menus, sliders and workers, but no stock table has a context menu. The only way to chart a stock is through `webSearch_->openDayChart`, and nothing remembers which list the stock came from. `charts()` only builds the `KWindowController` on first use, so anything that hooks into the chart window has to start there. I want one stock menu shared by every table, with the window supplying the actions through providers: diagnose, day chart, is-held, add holding and remove holding. That way other windows can attach their tables without knowing about this document.

I'll add a dedicated setup step after `setUpMenus`. It attaches the menu to every view from `tabs_->stockViews()` and puts a delete key on the first view, which I take to be the holdings table; that still needs a check. Adding a holding returns early when `addOneStockToMyStockList` refuses. Otherwise it refreshes the search's add button and reloads the holdings array only when `switchTableView` is on page 0. The backtest signals table is harder, because the backtest window is created by the menus' handler. I'll connect a second slot to `actionBacktest` and look the table up by object name. This relies on the menus' connection running first and on `showFor` returning the already-open window. I still need to confirm that attaching the same view twice is harmless.

The keyboard wizard attaches to the main window, where its choice diagnoses the stock, and to the chart window, where its choice opens the chart. The chart window, and therefore the chart keys, only exist after `charts()` runs, so the chart keys and the wizard's chart attachment go inside the lazy branch. `chartKeys_` stays null until then. Every place that uses it must check for that or call `charts()` first: `openDayChart` does the latter, and the `dayChartOpened` handler checks both the pointer and an empty path. That handler feeds the chart keys the file stem, so charts opened from alerts or the web-search button also become the chart keys' current stock. There is an ordering hazard: `charts()` dereferences `wizard_`, so nothing may call `charts()` before the setup step runs. The menus only capture a lambda for it, which looks fine, but I should check this.

F5 charts the shown stock, or the search text if nothing is shown, with the list from `listOnScreenWith`. That function takes the first visible view with a model whose codes contain the stock, and returns an empty list otherwise. `diagnose` and `openDayChart` ignore codes that fail `isValidStockCode`. The diagnose action only focuses and selects the stock-code field.

Paging quickly through a list starts one download after another, and completions can arrive out of order. The chart could then end up on a stock the user has already passed. In `WebSearchMenu` I'll number each request with a `std::uint64_t` counter. The completion block captures its number and returns without emitting unless the number is still the newest. The file is still renamed into place, so the download isn't wasted. I prefer this to cancelling requests, because it needs nothing from `HttpRequest`.

Tests should check the following. A stale completion emits nothing, and the newest one emits the path. `listOnScreenWith` returns the containing visible table's codes and an empty list for a stock on no table. `diagnose` with an invalid code changes nothing. Adding a stock that is already held leaves the holdings untouched. Delete asks for confirmation before removing.